Many test fixtures each build their own temporary folder under the system temp directory and remove it themselves. They name it in different ways, and some names reuse the process id or the test name alone. The background images test's folder is named only by process id, so all its tests share one folder. Each test needs a private scratch folder that is cleaned up afterwards, set up the same way everywhere.

Today BackgroundImagesTest builds folder_ in SetUp from the temp directory plus "quor-backgrounds-" and the pid. It creates the folder and calls remove_all on it in TearDown. Every test in the suite gets the same path and nothing clears leftovers first, so a crashed run can leave files behind for the next test. The other fixtures do the same thing with their own naming variants: pid plus test name, test name only, or pid plus suite and name. Some clear the folder first and some do not.

I am moving this into a shared scratch-folder helper in tests/support that creates a unique folder and removes it on destruction. Each fixture then holds a ScratchFolder member. I keep a const folder_ initialised from scratch_.path so the test bodies do not change. Declaration order matters here: scratch_ has to come before folder_. Fixtures with a Write helper can forward it to scratch_.Write. The SetUp and TearDown overrides in this test go away. The background image test should still find the bitmaps it expects inside folder_.